If the host process registers its own engine as the default for GOST digests, our GOST code quietly picks it up. A host engine with a broken or different GOST R 34.11-2012 (256) implementation then changes our digest output and the hash used inside VKO key agreement, with no error. The layer should always compute GOST algorithms with the gost engine it loads itself, whatever defaults the host has set. The header promise about what the layer guarantees the host should say this too, and a test should prove it.

The test file's header lists what the layer promises the host process: the caller's OpenSSL error queue is left as found, and concurrent first calls that load the gost engine work. It says nothing about which engine actually performs the GOST operations. OpenSSL's engine table lets any code in the process call ENGINE_set_default_digests, after which a digest lookup or init that is not tied to a specific engine resolves to that default. If our digest and VKO paths reach the GOST R 34.11-2012 digest that way, probably through a nid lookup or an init with a null engine, a host default silently replaces the gost engine's implementation.

The fix on the library side is to tie every GOST digest fetch and every key operation to the gost engine handle we already load, and never to trust the process-wide default table. I still need to check each call site: the plain digest function, the hashing inside gostVko, and any sign, verify or keygen path that creates contexts without an engine. I also want to avoid the other route the engine API suggests, which is unregistering or overriding defaults globally. That would change the host's state, and this layer's whole contract is to leave the host's OpenSSL state as it found it. The header comment gets a new first clause saying the host's default GOST engine is never used.

For the test I build a hostile host engine rather than relying on a real one. EVP_MD_meth_new with NID_id_GostR3411_2012_256 gives a 32-byte result, a 64-byte block size, and init, update and final callbacks where final writes zeros. A digests callback returns the nid list when md is null and that method for the matching nid. I create the engine, set an id and the callback, init it, and make it the default for digests. The test then asserts that ENGINE_get_digest_engine for that nid returns the host engine, so it cannot pass just because the registration failed. That lookup takes a functional reference, so it gets ENGINE_finish.

With the hostile default in place, the digest of the 63-byte string "0123…012" must still equal the known 2012-256 hash 9d151eef…b5500. VKO matters separately because it hashes the shared point with the same digest. I generate two 2012-256 key pairs on kParamsA and derive the key from each side with an 8-byte UKM of ones. The key must not be 64 zero hex characters, and both sides must agree. Agreement alone is not enough, because two sides both using the zero digest would also agree, so the non-zero check is what catches the fault.

Cleanup has to undo the registration in order: ENGINE_unregister_digests, then ENGINE_finish and ENGINE_free. Otherwise later tests in the same process would run against the zero digest. The digest method is a static, created once and deliberately kept for the life of the process, since the engine table may still reference it. New includes are needed for the engine, EVP and obj_mac declarations, plus algorithm for std::fill.